The start-up locale test only proves that a helper rewrites LC_ALL inside the already-running test process. It never shows what a user actually sees when the program starts. It also changes the test process's own environment, and it never tries LANG=C on its own or separate English LC_TIME and LC_NUMERIC values. I want a test that starts the program the way a user does, under several locale settings. It should confirm that Qt's system and default locales are Japanese and that the file dialog shows a file's size and modification date in Japanese form.

Today the test `TheSystemLocaleQtReadsIsJapanese` runs through a handful of LC_ALL values: unset, "C", "en_US.UTF-8", "ja_JP.UTF-8" and "ja_JP.eucJP". For each one it calls `AppIdentity::preferJapaneseSystemLocale()` and checks the variable afterwards. It expects "ja_JP.UTF-8", or the eucJP value left as it was, and then restores LC_ALL. That tests a string rewrite and nothing more. It cannot tell me whether Qt's system locale, which the non-native file dialog formats sizes and dates by, really comes out Japanese. Qt builds that locale from the environment when the application starts, and by then the test process's QApplication already exists, so changing the variables in-process proves little. The test also varies only LC_ALL, while LANG, LC_TIME and LC_NUMERIC from the host still leak in.

So the honest check is a fresh process. The test support already lets the test binary re-run itself as a child: `TestEnv::ChildEntry` registers a named entry, and `TestEnv::kChildVariable` selects it. I'll register a "start-up-report" entry that builds `AppIdentity::Application` the way main does. It then opens a `QFileDialog` with `DontUseNativeDialog` on the folder of the file named by its first argument, finds the dialog's `QFileSystemModel`, and prints one "key value" line each for the system locale name, the default locale name, and the size and date columns for that file. If the model is missing it exits with 2, so the parent's exit-code check fails. I prefer this to testing the helper's effect on the environment, because it asserts on what the user sees and survives any later rework of how start-up chooses the locale.

The model reads the folder on its own thread, so the child polls. It processes events and sleeps briefly until both columns are non-empty, giving up after 30000 ms. If the columns stay empty, the parent's expectations will show the empty strings rather than the test hanging. The parent waits up to 60000 ms for the child to finish. It asserts a normal exit with code 0, and attaches the child's stderr to those assertions so that a crash explains itself.

The environment needs care. I'll start from the system environment and remove LANG, LANGUAGE and every LC_ variable, so that the host's settings cannot decide the outcome. Then I insert only each case's variables. The cases are LANG=C alone; LANG=en_US.UTF-8 with LC_ALL=C; English LANG, LC_TIME and LC_NUMERIC without LC_ALL; and LC_ALL=ja_JP.eucJP. The third case matters because the category variables are exactly what could push dates and numbers back to English. The eucJP case should still report "ja_JP", since the locale name drops the codeset.

For stable output, I plant a five-byte file "memo.txt" in a folder under `TestEnv::home()`. I set its modification time to 10:05 on 9 March 2027, a date no real file will collide with, and let the failed-assertion path report a folder or file-time failure.

The test should pin down four things for every case. The system locale is "ja_JP", the default locale is "ja_JP", the size reads "5 バイト", and the date reads "2027/03/09 10:05". Because the old test no longer calls `preferJapaneseSystemLocale` directly, whether that function still needs to be public probably deserves a look. The test name should change to say that start-up gives the user Japanese locales whatever the variables say.